SetConfig from one thread can hang forever when another thread's interlacer frame is running and that frame does something that needs the interlacer list, such as turning the backlight on, creating or destroying a threaded interlacer, or stopping and restarting tracking. The debug menu's backlight button triggers exactly this. Such calls should go through while SetConfig waits, and both threads should finish. An interlacer created while the configuration is changing should render with the new configuration.

Today SetConfig takes interlacerListLock_ and calls PauseFrames inside that scope. PauseFrames waits for any frame that is already running to finish. If that frame calls SetBacklight, CreateNewThreadedInterlacer, DestroyThreadedInterlacer, or StopTracking and StartTracking, it probably tries to take the same list lock. The frame then waits on the lock and SetConfig waits on the frame, which is a deadlock.

I want PauseFrames to run without the list lock. I won't try something like letting frames skip the lock, because the lock only guarded the pause step and the pause doesn't need it. The frame gate holds back every interlacer no matter when it was made, so one created during the pause is still stopped and picks up the new config once frames resume. I need to check that the Resume guard and the code that applies the config after the pause don't depend on the list having stayed frozen. I also need to confirm that an interlacer destroyed mid-pause isn't still referenced. The existing case where SetConfig is called from inside its own frame must keep working.

The test opens a frame on one thread and starts a second thread that signals the frame and calls SetConfig with faceDelay set to 7.0. The frame then sleeps so SetConfig is already waiting, and runs all the list operations. Both futures must finish within 10s. The backlight must end up on. The interlacer created during the change must read a faceDelay of 7.0 in its first frame.